Exporting the diagnostics report as a PDF writes straight to the chosen path, unlike the other exports, which now save through the program's common save rule. The export follows whatever sits at that name, even a link or a non-regular file, and a failed run can leave a half-written file. The PDF export should save like the rest: regular files only, never through a link, with a clear error when that fails.

Today `TFormReport::writePdf` builds a `QPdfWriter` on the path itself, so Qt opens the file directly and I never get a chance to apply our rules. When the file can't be opened, `paint` only learns that the painter did not start. The `painterCouldNotStart` helper then matches the "The printer could not start" text and, if the folder exists, swaps in "Can't write the file %1.". I can't put the save rule around a file that `QPdfWriter` opens on its own. So I paint into a `QBuffer` and hand `buffer.data()` to `SafeSave::writeBytes`, which the other exporters (the recorder PNG and the report painter) already use in the same way. The writer has to live in its own scope: the PDF is probably only finished when the writer is destroyed, and reading the buffer before that would give a truncated document.

Once the painter writes to memory, a "could not start" caused by the file can no longer happen. The text-matching helper goes, and the error is just the reason from `paint` or from the save. If painting fails, the save is never called, so nothing is written at the path. The whole PDF is held in memory at 300 dpi, which should be fine for a report. A test should check that a normal export yields a file starting with "%PDF". It should also check that a link at the target is refused with the save rule's message and the link's target is left untouched.